Recognising Dutyloop's own events in a calendar works on raw property strings that each caller has to pull out of the event text by hand. That is fragile: a category on its own CATEGORIES line is probably missed. Recognition should work from the event as read.

Right now IsPublishedEvent takes three byte arrays: the UID, the value of the crew property and the CATEGORIES text. Every caller has to dig these out of a property map and pass them in. With a single categories string, a category given on a second CATEGORIES line is probably lost. This header also holds kPublishedUidDomain and kCrewProperty. The iCalendar writer now writes the crew mark and categories itself, and the event struct carries crew and a categories list. So IsPublishedEvent should take that event and decide from its fields. kCrewProperty belongs beside the struct, and the domain constant leaves this header. The tests use kUidDomain, and where that is defined still needs a check.

The rules stay strict. The UID must end in our domain and not be the domain alone. The event needs either a non-empty crew or an exact "Dutyloop" category, so "Dutyloops" does not count and an empty crew value does not count. Callers of the old signature must move over. The whatIsOurs data should give raw property lines, including a split CATEGORIES line and an empty mark. The export test should check the exact crew and category lines in the text.